When the arc command is given three points whose middle point lies clockwise of the other two, the result is wrong. The command always draws counter-clockwise from the first point to the third, so it draws the opposite arc, which misses the second point. The rubber-band preview of that construction has the same flaw. A three-point arc should pass through all three points whichever way they run and in every working plane, and the preview shown before the third click should match the arc that is then added.

Today the three-point case of ArcBandGeometry (kind 5 shares a branch with kind 4) finds the circumcentre and then sets start to A and end to C. The arc command does the same: it calls Circumcentre, builds the centre and passes second and end to AddArc. Arcs are always counter-clockwise from start to end, so this is only right when B sits on the counter-clockwise side of A to C. For the other order, the arc covers the complementary part of the circle. The existing "three points below" test case put B at 1,1,0, which is above, and expected the arc from A to C that misses it, so it never caught this.

I'll write one helper, ArcThroughThreePoints, and use it from both the preview and the command, so the two cannot drift apart. On a circle, B lies on the counter-clockwise arc from A to C exactly when A, B, C turn counter-clockwise. The cross product of B−A and C−A in the plane's u,v axes decides whether start and end are A and C or C and A. Circumcentre already rejects collinear input, so the sign cannot be zero there. The centre takes C's plane coordinate, as before. Kind 4 keeps its full-circle branch unchanged. In the command, MakeCentre still runs on the helper's centre in u,v.

Tests should cover B on each side in all three planes, plus a case close to a full turn. They should check that the arc contains the second point and that the preview's centre, start and end match the arc that is added. The old "below" case needs B moved to 1,-1,0.